In the routing netlink test for large batches, the starting value of the `through` vector is split over two lines, although it fits on one. The formatter and the surrounding code join it. The file should match the project's formatting, so formatting checks stay quiet and later changes show only real edits.

In `LargeBatchesKeepTheOrderOfRowsThatMeet`, the `through` vector starts with a single `Row` for the host route 10.66.0.255/255.255.255.255 on `kv2` with no gateway. The loop then adds 100 host routes, 10.13.0.0 through 10.13.0.99, each through that host. The opening brace and the `Row` call sit on separate lines. Joined, the statement probably fits within the column width the project's formatter uses, since other long lines near it run to about the same length. The formatter would therefore collapse it, and I would rather the file already match than carry churn into unrelated edits.

This is a pure layout change. The element, its arguments, and the loop that follows stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing test should build and pass as before, still checking that rows which meet keep their order in a large batch.